When the firewall engine holds the process file while the Processes window opens, the window reads no entries and then rewrites the file anyway. That write marks every process as allowed, so it silently drops the user's blocks. Failed writes are also ignored: choosing Allow or Block updates the rows even when nothing reached the file. The window should never overwrite a file it could not read, and should tell the user when it can read or write neither. It should try again on Refresh and keep the rows matching what the file actually holds.

Today `SetProcessFile` reads the file with exclusive sharing, puts the records into `m_entries` and returns whether it opened the file. When the engine holds the file, the read fails and `m_entries` is left empty. `Refresh` lists the endpoints and then calls `FirewallProcessFile::Write` whenever a path is set. The class comment says the file is rewritten whole with its entries plus one allowed entry per listed process. After a failed read, that write replaces the user's blocks with allowed entries. The dialog ignores the result of `SetProcessFile`. `MarkProcess` edits the entries and calls `Refresh` without looking at the result, so the rows show a mark that may never have been saved.

The root cause is that "could not read" and "nothing there yet" look the same. A missing file should still be created by the first write, but a file that exists and is held must not be touched. So I need the reader to report both conditions. `FirewallProcessFile::Read` will return a contents value with `opened`, `missing` and `records`, matching what the rule file reader reports. The view will keep an `m_loaded` flag that is true when the file was opened or is missing. Every caller of `Read` elsewhere has to move to `.records`, and the tests need the same update.

I don't want only the dialog to check the return value. That would show a warning, but `Refresh` would still write. The guard belongs in one place, a `Save` step. `Save` does nothing for a view without a file and refuses when the file is not loaded. When a write fails, it tells the user the file "could not be written". I split the listing out into `ListEndpoints` so listing and saving can happen separately. `Refresh` first re-reads the file if it is not yet loaded, since the engine may have let go, then lists and saves. When the file is still unreadable, `Refresh` returns false without a message. That way an open plus an immediate refresh produces one warning, not two.

`MarkProcess` needs the most care. If the file is not loaded, it tries to read it once more. If that read fails, it shows the unread text and changes nothing. Otherwise it copies `m_entries`, applies the mark, lists and saves. If the save fails, it puts the copy back and lists again, so the rows return to the file's marks. The copy is taken before listing, so any allowed entries added during the failed listing are discarded too. That is fine, because the next listing adds them again. The unread text is a static `UnreadText`, so the dialog can show the same words on open and the test can compare them exactly. The read and write messages share one wording helper. I also track `m_written` so the dialog can tell whether any change reached the file.

The header comment and the `SetProcessFile` and `Refresh` docs need to say the new rules. A file that is held is never written, a refresh reads it again, and a failed write is reported and rolled back.

Tests should cover two cases. First, the file is held while the window opens and a Block choice is made. The file bytes must stay identical and exactly two unread messages must appear. After the engine releases the file, Refresh must read it, show the existing block, and mark the file as written. Second, the file is held only during an Allow choice. A "could not be written" message must appear, the row must stay blocked, and the file must still hold its entries.